When saved scans in the history carry timestamps later than the current time, a new save throws away the scan it has just made. This happens when the clock was once ahead: a wrong real-time clock, a virtual machine's clock, or a later correction. The new scan sorts as the oldest, so pruning by the per-folder count or the total size removes it, and this repeats on every save until the clock catches up. A newly saved scan should always survive its own save and count as the newest. Scans from the future should be treated as made now.

Today `saveToHistory` appends the new entry to the loaded ones and sorts everything with `olderFirst`, which orders by time and breaks ties by file name. Then it prunes from the front. It drops entries beyond `perFolder` for their folder, then walks from index 0, dropping while `total` exceeds `limits.totalBytes`. The comment says the new scan is never the one to go. That only holds if the new scan sorts last. An entry stamped ten years ahead sorts after it, so with `perFolder` at 2 and two future scans already kept, the new one is the oldest of three for its folder and is dropped. The size loop can reach it the same way. Breaking ties by file name does not rescue it, because the names also begin with the clock.

Excluding the newest only from the size loop would not be enough, because the per-folder count works on the sorted order too. So I'll fix the order itself. Before appending, I clamp every kept entry's time to now, taken as the later of `entry.time` and `std::time(nullptr)`. I sort the kept entries stably, append the new one at the end, and record its position as `newest`. The size loop then stops before `newest`. That makes the comment's promise explicit instead of depending on the arithmetic in the size check done earlier. Clamping also means a future scan no longer looks newer than anything saved today, so it ages out normally rather than outliving newer scans.

Once times are clamped, many entries can share the same second, and the old tie-break by name would reorder them by their future clock names. So `olderFirst` compares time alone, and both `loadEntries` and the save path use `std::stable_sort`. Entries in the same second then keep the index's order, which is the order they were saved in. Scans read fresh from the folder probably arrive in name order, which is what the comment states. The clamped times probably end up in the rewritten index as well. I still need to check whether that is wanted, or whether the original stamps should be kept on disk.

A test should save two scans stamped years ahead with `perFolder` at 2, then save two at the current time. It should check that only the two current scans are listed, newest first, and that the future files are gone from the folder. It should also set `totalBytes` below two scans' size with a future scan present, and check that the last save is the only entry left.